Mail that leaves this server is never DKIM-signed, so receiving servers cannot verify that it truly comes from our domains. That hurts deliverability and lets forged mail pass as ours. When a message from a local account or from a client allowed to relay goes out, it should be signed if its From domain has keys. Operators need to manage those keys and see the DNS records they must publish.

Today WriteBody only reads the start of a message when the sender is rewritten. It reads up to kHeaderWindow bytes, and WriteRewrittenHeader writes the new header straight to the file, closing it with the blank line. Otherwise the content is copied through untouched. There is no point at which a signature could go in front of the header. A DKIM signature covers the final header, including the From line after rewriting, and a hash of the body, and it must come before that header. So I turn WriteRewrittenHeader into RewrittenHeader, which returns the header as a string and does not write it. I add Signatures, which builds a CDkimSigner for the signing domain taken from the final header and the sender. If no key is ready it returns an empty string. Otherwise it rewinds the content, skips to bodyStart, and hashes the body block by block through CDkimBodyHash. That is a first pass, so a large body is never buffered in memory.

Only trusted or account mail may be signed. For such mail the header window grows to kSignedHeaderWindow, because real headers can run past 6144 bytes. A header that does not fit within that window leaves unsigned, and so does a short or failed read. A failure to sign is logged, and the message still goes out. The dkim and dns commands elsewhere manage the keys. Tests should pin down four things: untrusted mail without a rewrite is copied byte for byte, a message with keys gets a valid signature in front of the rewritten From, a message without keys is unchanged, and an oversized header goes out unsigned.